A proof's caption, as read from a file, goes into the window title unchanged. Line breaks, tabs, escape sequences and other control characters reach the desktop, and a caption made only of NULs can cut the title off so the file name no longer shows. The title should stay one clean line that always shows the file name.

Today the caption title is probably built straight from Ui.ProofCaption. That caption comes from the file, so whatever bytes it holds end up in the title. The worst case is a caption of kMaxCaption NULs. It is not empty, so the default " Quorvane 2.0" caption is not used, but the desktop stops reading the title at the first NUL. The user then sees nothing, not even the file name. I want the title built from a cleaned copy of the caption. A CR, LF, CRLF or tab each becomes one blank. Other control characters are dropped, including ESC, BEL, NUL, DEL and 0x85, while a byte such as 0xE9 is kept. If nothing usable is left, the title falls back to the default caption.

The stored caption itself must not change. Activating the caption editor shows the cleaned text. Continuing without an edit keeps the raw caption and does not mark the proof as changed. In the window test, the NUL-only caption with a path should give " Quorvane 2.0  -  " followed by the path.